Typing a decimal number such as a quota is awkward. The "." key puts a "." in the box, but the program reads and stores decimals written with ",". Users press "." out of habit, especially on the numeric keypad. In boxes declared as decimal, "." should type ",". Plain text boxes must keep the ".". Any other checks on the box, such as a length limit, should see the ",".

A second problem: pressing "&Sair" on a list while its record window is open can throw away typing without a word. The record window should ask exactly as it does when the user closes it directly. If the user chooses to keep the typing, the list stays open too.

Today `RecordWindow::decimal` marks a field as `Campo::Decimal` and numeric and nothing more. The box takes keystrokes as they come, so "12.5" typed stays "12.5", while the reading and storing side works with ",". I want the decimal declaration itself to give the box the keyboard behaviour. Then every window that declares a decimal field gets it, instead of each form patching its own boxes. The helper belongs with the other keyboard filters in Teclado.h. `decimal` installs it, and a test can install it directly on a box.

Installing it at declaration time raises some edge cases I have to pin down. A box can carry other filters, such as a length filter. Those should see the "," the user ends up with, not the raw ".", so a size-limited box still takes "1.5" as "1,5". A box could also get the decimal filter twice, once from `decimal` and once explicitly. That must still yield a single "," per key and not misbehave. The filter must not become a validator: letters pass through, so "1.a" becomes "1,a" and the field's own checks decide later. A ",", typed directly, stays as it is. A plain text box such as `txtNome` must keep "A.B" untouched.

For a value that `lerDecimal` accepts, the test also saves the item and compares the stored `COTA` with `decimalParaBanco` of the text. That proves the translated comma reaches the database as a proper number, not just that the screen looks right.

The second need is the list's "&Sair". When the list closes, its record window should be asked the same question a user gets on closing it: the `frase::sairSemGravar` prompt. That prompt should appear only when something typed would really be lost. For that I rely on `digitacaoPendente`, which compares the touched inputs with a snapshot taken before the first touch. The snapshot is reset whenever a mode begins in `HABILITA_CAMPOS`, and `descartaDigitacao` clears it when the user cancels. The list also needs to know which record window belongs to it, probably through `janelaMae` pointing back at the ficha's parent. I still need to check how `Sair` walks its child windows and hook the question in there. An alternative is a separate confirmation owned by the list, but that would duplicate wording and logic the record window already has.

The cases for the list test follow from that. A new record nobody touched closes both windows silently. A typed record answered with Cancelar keeps both windows open and the text "Ponto 7" intact. A typed record answered with OK closes both and writes nothing. A record typed and then saved asks nothing and has one more row in `TT_ITEM`. A record typed and then cancelled asks nothing either, because cancelling discards the pending typing. For each case I check the exact recorded message list, whether each window is still loaded, and the row count against the count taken before.

The related tests elsewhere, such as the anorthite box storing "28.5" as real, rely on the same decimal filter. This file only needs the Teclado.h include to reach it, plus the two data-driven slots declared next to `novoAoAbrir`.